When a volume is recognised as OES, the restore goes down the OES plug-in path. That path can only restore OES data streams. If the backup stream is actually one written by the agent itself, with ordinary object data, the restore still carries on, and the data is handled wrongly or not at all. This should be caught the moment the stream shows its kind. The restore should then stop with a clear critical message in the RDA set that names the writer, and exit the way it does for a startup failure, rather than restore nothing useful.

RdaOesStart already handles one mismatch. For a volume that is not OES, it saves the current record source in `watched` and reads through WatchRead/WatchState, so a stream holding OES data gets noticed (the 1521 message). On an OES volume, though, it calls TakeOesPath(false) and returns, and the record source is left untouched. Nothing checks the reverse case: the agent's own DA_REC_OBJ_DATA or DA_REC_OBJ_DIRDATA records reaching the OES path.

I want the same wrapping here, with a guard reader of its own. I will save rdaRecordSource into `watched` and install a source that reads through a GuardRead with the existing WatchState. The decision rests on the first data record. If it is OES data (IsOesData), the stream is the right kind. The guard then puts the original source back into rdaRecordSource so later reads skip the check, and hands that record on. If it is plain object data, I report ERH_LEVEL_CRITICAL with message 84/109 ("writer" being libnwbackup.so) and RdaExit(kExitStartup). Records with no data, such as directories and empty files, decide nothing and pass through, so the guard stays in place until a data record arrives. A null read, or an end of stream, is returned unchanged. Checking per object in the record loop is the other option, but it would spread a startup concern into the loop. The source wrapper already exists for the opposite case.

I should look at whether the loop re-reads rdaRecordSource on every call. If it does, the swap made inside GuardRead takes effect for the next record. Tests should cover four cases on an OES volume. Plain data first must give message 109 and the exit. OES data first must pass records unchanged and restore the original source. Leading directories or empty files must not trigger the check. A stream that ends before any data must end quietly.